When a writer of the store is killed and a run starts right afterwards, the run finds the dead writer's lock too new to judge as abandoned. It then waits the whole lock timeout and fails, although no one holds the lock. A run started just after a crash should recover that lock and go on writing instead of failing.

Right now rewriteStore calls removeAbandonedLock once, before it builds the QLockFile and calls lock. If the lock belongs to a writer that has only just died, that single check comes too early: the lock is still too new to be told apart from a live one, so it stays. lock() then sets the stale time to 0 and keeps calling tryLock(100) until lockWaitMilliseconds has passed. Nothing looks at the leftover lock again during that wait, so the run gives up with a cause even though the writer is gone. Raising the stale lock time would not help, because the comment says a live writer must keep its lock however long it takes.

So I move the abandoned-lock check into the loop in lock(). Each 100 ms round calls removeAbandonedLock before tryLock, and a lock that becomes judgeable during the wait gets cleared. For that, lock() needs the encoded lock name as a new parameter, and the separate early call in rewriteStore goes away. The first pass through the loop still checks before the first try, so the case that already worked keeps working. A test should kill a writer while it holds the lock, start a run at once, and assert that it takes the lock before the timeout. It should also check that a live writer's lock is still never removed.